Importing a contacts file (导入表格) fails on the program's own output. A file saved with 导出表格 has quoted headers, two extra columns (操作员, 编号) and protective apostrophes, so the book cannot be exported, cleared and imported back unchanged. The import also takes whatever sits on the first line as the header, depends on column order, and ends with a bare "导入通讯录完毕，请刷新" that gives no count.

Wanted: a book that is exported, cleared and re-imported comes back exactly as it was, in both the customer and supplier books, including cells with commas, quotes, line breaks, leading zeros or formula-like text. Files with a title line above the header, or with the template's columns in another order, import correctly. A header the program cannot recognise is refused with its line number, and nothing is imported. The completion message states how many contacts were imported. A progress window is shown during long imports. Import and export file dialogs open in the same start folder used elsewhere in the program, with a file name already filled in.

At present the import treats the first line of the file as the header and never checks it. The UTF-8 test passes even with "分类" where the template has "所属分类". After that line, every row is read by position in the template's order: 所属分类, 姓名, 电话, 地址, 折扣, 备注. That works for the template but not for the book's own export. The export header is "所属分类","姓名",…,"操作员","编号", and its cells carry an apostrophe in front of anything a spreadsheet would read as a formula. Re-importing an export therefore stores "'+86 1" instead of "+86 1". The completion message is the fixed text "导入通讯录完毕，请刷新", which tells the user nothing about how many rows went in.

My plan is to read the header by column name instead of by position. The import should scan down to the first line that matches either the template layout or the export layout. Lines above it, such as a title like "客户名单（2024年）", are skipped. For the template layout, columns are matched by name, so a reordered file still lands in the right fields. A line that matches neither layout gets a warning naming its line number, with the expected header spelled out, and nothing is imported. I am choosing this over simply skipping the first line because a bad header should stop the import before wrong data is stored, rather than filling the book with shifted columns.

The export layout needs two specific rules. First, each data line must have at least 8 fields. A shorter line is refused as "第2行的字段少于8个", and nothing is imported. Second, an apostrophe is stripped only when it guards a formula-like first character. "'=东" becomes "=东" and "'-a" becomes "-a", but "'x" stays "'x", because the export would not have added that one. 操作员 and 编号 from the file are ignored: imported rows take the current user (小王 in the tests) and new numbers. In the supplier book, 折扣 is still dropped.

Alongside this, the completion message should carry the count, "导入通讯录完毕，共导入%1个联系人，请刷新". The header-only case reports 0. The test's check for a successful import becomes a prefix match on "导入通讯录完毕". The progress window should appear before the file is read, reading "正在导入客户通讯录……". It should close before the final message, with its last text showing rows processed out of total. The file dialog should start in the shared start folder (dialogStartFolder) instead of the desktop path taken from QStandardPaths. The template and grid exports should also fill in a file name, "通讯录模版.csv" and "客户通讯录.csv". The export's closing message now counts rows, "导出完毕，共导出2行", and those tests need updating too.

Edge cases the tests must cover: a title line above the header; reordered template columns; a header of neither layout (refused at line 1); an export with escaped and unescaped apostrophes; a short export line; an empty file, which still gives "数量为0，无法导入". Any refusal must leave the book and the log unchanged, and no transaction may be left open.

The central test is a round trip: export the book, clear it with 清空通讯录, import the file again, and compare the rows with the originals. It runs for both books, on fixtures covering commas and quotes, embedded CR LF and lone LF, leading zeros, and formula-like cells. Those include cells that already begin with an apostrophe, a lone "'", and a leading tab. If any of those changes on the way through, the escaping and the unescaping disagree, and the test will show it.